Message and text ids for the shell are scattered as bare numbers and local constants. This header defines its own copies for "Alle Festplatten", the search summary and the "%lu KB" size text, and the search dialog defines the all-drives id a second time. Tests also compare against raw numbers like 132 or 169. Each id should be defined once in a shared place, so that dialogs, logic and tests cannot drift apart.

Today the file-search header declares kTextAllDrives, kTextSearchCompleted and kTextSizeInKb (144, 145, 146) in the odolux namespace. The search dialog has its own anonymous kAllDrives = 144. Comments such as "text 146" and "Shows text 145" refer to ids by number. Elsewhere, tests check ShownIds against literals like 132, 133 and 135, and localization tests call Text(169) or Text(29221). The same id lives in several spellings, so a renumbering would probably be missed somewhere. The shell already has a msg namespace header holding kCsvFilesLabel and similar ids, so the natural step is to gather these there as well, in app/ShellMessages.h. I include that header and drop the local constants. I don't keep aliases in the odolux namespace, because they would just be another copy.

Callers must change to the qualified names: MakeFoundFileRow and ShowSearchEnd use msg::kTextSizeInKb and msg::kTextSearchCompleted, and the dialog uses msg::kTextAllDrives. The comments should describe the text rather than quote its number. Tests should compare against the named ids. The values must stay what they are now, so shown ids and lookups are unchanged. The month and weekday loop can be expressed from its first ids.